Several parameterized test fixtures each repeat the same setup to run once per storage kind. Each one makes its own temp folder, switches into it, and has its own pair of Place helpers. That copy-paste drifts and bloats every new test file. The wanted outcome is one shared way to get this setup, with each test fixture only naming its folder hint.

Right now MCParseTest derives from TestWithParam<Storage>. Its constructor makes a temp dir through torvane_test::make_temp_dir("mcparse"), holds a ScopedCwd on it, and builds TextFiles from GetParam(). It then defines two Place overloads, one for a TextFileBuilder and one for a raw string, and both forward to files_.add. TypedListTest and FormParserTest repeat the same members with only the hint changed. The natural home for the shared base is the text_fixture header, since it already owns TextFiles and Storage. I'll put a StoredTextTest base there that takes the hint, and I'll include the temp_dir support header there so it compiles.

Member order matters. dir_ has to be built before cwd_, and cwd_ before files_, so that the files land inside the temp folder. The base keeps that order, so behaviour stays the same. I'm keeping dir_, cwd_ and files_ protected so fixtures that touch them directly still work. FormParserTest has its own helper that calls Place, so it has to keep compiling against the inherited overloads. The existing parameterized tests, run for every Storage value, are enough to pin this down: nothing new should be needed beyond them still passing.